Taking a customer onto a sale header overwrites the whole delivery address. Delivery fields that the customer's data does not supply are wiped to empty instead of being kept. Only the fields the customer actually provides should change, so that anything already in the header survives.

Today `takeCustomer` builds `cabecera.entrega` from a positional brace list. It fills `DatosEntrega`'s name, trade name, address, postal code, town, province, phone, fax and NIF. Two slots between `fax` and `nif` get bare `QString()`, and `contacto` is set afterwards. Assigning a brace list replaces the entire `DireccionEntrega`, so the two slots passed as empty strings come out empty whatever the header held. So probably does any member not named in the list. The list also only works as long as the struct's member order matches it, and nothing checks that.

I will bind a reference to `cabecera.entrega` and assign each field the customer supplies by name, `contacto` included. That way the fields `DatosEntrega` does not carry keep their current values. Rebuilding the struct from the old header first would still depend on member order, so I avoid it.

A test should set those other delivery fields on a header, run `takeCustomer`, and check two things. The untouched fields must keep their values, and every copied field, `nif` and `contacto` among them, must hold the customer's values. The rest of `takeCustomer` stays as it is: observations and the tax-code choice.